Today the Mervy v1 decoder (and the Quopoc, Skarn and Zelk v3 decoders with it) treats a configured channel count past what a record's slots can hold as a broken invariant. It throws InternalFault, as the current test expects for a count of 2^61. That count is only a user parameter, so it should not be reported as an internal fault. A count no event could ever fill should come back as an ordinary InvalidParameters error. It should be refused before any slot storage is made, and errors from earlier steps, such as finding no packet, should still be reported first.

Right now a Mervy v1 parse with a channel count of 1<<61 runs until slot creation hits a limit, and that path throws InternalFault. The current test pins this. A user can reach it by setting a large count, so it is not an invariant. Reporting it as an internal fault is wrong. Packet word 0 carries a 16-bit channel number, so no Mervy event can name a slot past 65535. Any count above 65536 therefore has slots that can never be filled.

I'll refuse counts above 65536 with ParsingError::InvalidParameters, at the point where the record is made and after the packet search. An input with no packet still reports EmptyPackage even when the count is SIZE_MAX. I prefer this bound to the generic slot limit the code relies on now. It rejects 10'000'000'000 right away instead of letting an allocation of that size happen. The other decoders get the same treatment with their own bounds, taken from how each one forms channel numbers. Probably a shared test helper, expect_slot_counts, should check each channel count against the expected highest filled slot or error.

The test should pin the boundary exactly. It uses a packet with chanmask 0xFFFF and word 0 = 0xFFFF. A count of 65536 yields slot 65535. A count of 65535 gives InvalidChannel, because the channel is now out of range. Counts of 65537, 10'000'000'000, 1<<61 and size_t max give InvalidParameters. The worked example must still decode at counts 2 and 65536 and fail at 65537. Finally, the no-packet case must show that EmptyPackage comes before the count check. The test also needs <limits>.